Tests drive the simulated recorder faster than real time. On a busy machine the PC side falls behind, and the device keeps producing input frames. The PC then loses frames in its own buffers and timing tests become flaky. The simulator needs a way to hold a device back until the PC catches up.

Today each device's clock in the simulator runs freely on sim time. The one exception is waiting for the PC's writer, which shows through waitingSince and slipSeconds. The input side never waits. A step produces input frames whenever they fall due, whatever the engine has consumed. At high m_dSpeed, a PC thread held back by the scheduler sees frames pile up past what the engine buffers, and they are lost. I want a per-device opt-in that pauses the clock while a set number of produced frames are not yet taken. The test supplies the count of frames taken as a callback, because only the test's line knows what it consumed. The simulator calls it on its clock thread under its mutex, so it must not call back in.

I'll declare PaceInput(dev, taken, lead). Calling it with an empty function ends the pacing. Step will return whether any clock is held, so Loop can retry after about a millisecond instead of spinning. A test should check that frames the PC has not taken stall the device rather than drop. One caveat: a connection that closes never takes its frames, so tests that close pipes shouldn't pace.